The HUD cases still include a status telling users to restart Chromium with --force-renderer-accessibility. That restart-with-switch notice is leaving the product, so the HUD cases should stop covering it. They should cover only messages users can still see, in both English and Thai.

casesIn(lang) builds a list of HudCase entries. Each entry pairs a DisplayState with the expected hudTitle and hudSeparator items, and uses th to pick the Thai or English title. The status_restart_with_switch entry formats the localized key conversion_restart_with_switch with "Chromium", uses conversion_restart_with_switch_sub as its subtitle, and expects a title that names the switch. The setup status model and page tests for this same switch line are being dropped alongside. So the switch variant of the restart notice is going away, and its localized strings are probably going with it. If this case stays, it either fails to resolve its strings or keeps checking a message no user will see. Swapping in another program name would not help, because the message itself is what goes.

I delete only that entry. The plain restart case for gnome-text-editor and status_progress stay exactly as they are. I still need to search for any other uses of the two conversion_restart_with_switch keys and for stored screenshots named restart_with_switch. I also need to check whether the third field of ProgramToRestart still has a purpose. The remaining cases should still render cleanly in both languages, and no case should refer to the removed keys.